The pedigree window has three faults. When a slot is coloured for its ancestor, the box around the slot takes that colour too, though only the name should. The border should stay in the window's ordinary text colour. The window also opens wherever the system puts it rather than centred on the window that opened it. Finally, if the stud book names a parent that is not a record number, building the pedigree throws an error that nothing catches. The window should instead end the program the same way the stud book's other bad-data paths do, with the stud book's own message.

In the constructor, FrmHyo builds its labels, fills the thirty slots and calls Load, which calls BuildPedigree. Load then walks the slots, takes each box's palette and probably sets the text colour for that ancestor. A QLabel with a plain box frame draws the frame in its WindowText colour, so recolouring the name recolours the border as well. Nothing centres the dialog on its owner. BuildPedigree throws GenerationError when a parent field is not a number; the pedigree tests expect exactly that throw with no fatal error raised. Load lets the exception escape from a constructor.

For the border, I could separate the name from the frame with two widgets, or switch to style sheets. Both are heavier than needed and would move the existing geometry. Instead, I'll give the thirty ancestor slots a small QLabel subclass. It lets QLabel paint as usual, then draws the shaped frame again over it through the style. The frame option gets WindowText taken from the parent window's palette. BoxedLabel becomes a template over the label type, so the name, sex and coat boxes stay plain QLabels and only the slots change. The comment should say why the frame is drawn twice.

For placement, once Load has finished and the size is final, I centre the dialog on its owner when there is one. A null owner is left where it is. The project probably has a centring helper in the window look code already; I need to check it exists and centres by client geometry.

For the error, BuildPedigree can report a problem through a GenerationError path, but this window has nowhere to send it. So I catch GenerationError around the call and call RaiseFatalError, the same fatal path the stud book reader uses. Parents below record one are a separate case: the reader itself treats them as fatal. The new pedigree test covers sires of -1 and the int32 minimum. The non-numeric case stays a GenerationError at the BuildPedigree level, and the window turns that into a fatal end.

Tests should check three things. First, that a FrmHyo built over a moved main window has its centre within a pixel of the owner's. Second, a pixel grab of a coloured slot should show the border in the plain colour on every side, with only the name's strokes, softened at their edges, carrying the ancestor colour. Third, a pedigree holding a non-numeric parent should end the program through the fatal path when the window opens.